The simulated modem plays its script purely on its own clock and on what the host sends over the line. A script therefore cannot wait for a guest that is still booting or setting itself up. A timed delay is either too short, so the step runs before the guest is ready, or too long, so every run wastes time. I want a way for the guest to say when it is ready. The guest would send lines out of its serial port through QEMU's socket chardev, and the script would hold at a point until the next such line arrives. This should work with both the pty and the USB modes, and it should show up in the record when the modem is on USB.

Today main opens the modem, either a pty device or, with --usb, a usb_acm behind a usbredir socket. It then runs serve, which loops: it advances the script with modem_advance, checks the child with waitpid, and polls two descriptors. One is the child's pidfd. The other is either the pty master or the USB socket, with the events usb_poll_events asks for. A step can wait on time or on what arrives on the line, but nothing outside the line can move the script along. So a guest under QEMU has no way to tell us it has finished booting.

I'm adding a cue channel. It is a listening Unix socket named by a new -c/--cues option. QEMU connects to it with a socket chardev wired to the guest's serial port. Each line that arrives counts as one cue. The script side gets a new cue step. That step blocks while sim_modem::cues_heard equals script_cursor::cues_taken. Once a cue has been heard, it increments cues_taken and moves on, and in USB mode it adds a "cue" event with usb_note. That is why the static note helper in the USB code becomes the public usb_note. Counting the cues, rather than keeping a flag, means a cue that arrives before the step reaches it is not lost. Several early cues also match up one for one with later cue steps.

I could fold cue reading into modem_advance, or into the USB code, because the USB code already owns a socket. But the channel is not part of the line. It has to work in pty mode too, so I keep it as its own cue_channel in a separate cues.h. It gets listen, take, poll-fd and close functions. serve calls cues_take at the top of each turn and adds the result to m.cues_heard before modem_advance runs, so a cue that just arrived is seen in the same pass. The channel's descriptor becomes a third pollfd, and poll watches three descriptors instead of two.

There are edge cases. When --cues is not given, cues_listen is never called, yet serve still puts cues_poll_fd into the array. That descriptor should probably be -1 for an unopened channel, since poll ignores negative fds. cues_take likewise must return 0 for an unopened channel, and cues_close must be harmless on one. I need to check all three in the new cues code. The poll descriptor also has to change over time. Before QEMU connects it is the listening socket. After that it is the connection, so the fd is fetched fresh on every turn, the way usb_poll_fd is. A partial line with no newline should not count yet. A peer that disconnects should probably go back to listening rather than end the run. A cue step in a script run without --cues simply waits forever. That is worth noting in the help, which already says the step waits for a line on the --cues socket.

Besides the option, the usage text gains a few lines. They tell the user to pass -chardev socket,id=C,path=SOCKET -serial chardev:C to QEMU. The cue socket is opened after the modem, and failure exits with exit_cannot_run, like the other setup errors. main closes the cue channel next to usb_close. While I'm editing the step help, I'm also rewording the absent and plug entries so they say that plug can follow absent in USB mode.

Tests should check several things. A script of the form "cue, then send" must send nothing until a line arrives on the socket. A line sent before the cue step must still release the step once the step is reached. Two lines must release two cue steps. In USB mode the record must list a "cue" event at the right place. Running without --cues must behave exactly as before.